Fitting a caption or label by condensing its font does more text layout work than it needs to. Every stretch tried builds a fresh layout only to pull the line strings out of it. Once the search settles, the label then lays the same text out again in the chosen font just to place its lines. The search itself often needs more probes than necessary before it reaches the answer. Fitting should do fewer layouts and fonts per call and reuse the final layout, while the chosen stretch and the label's line placement stay the same.

Today `fitsAcross` takes a string and calls `wrappedLines`, which builds a `QTextLayout`, breaks it at the width, copies out each line's text and throws the layout away. `condensedToFit` calls this once for the design font and then again for each stretch it probes. Afterwards `FitLabel::fit` builds yet another `QTextLayout` for the fitted font at `box.width()` with zero spacing to count lines, read their ascents and get the first line's height. That last layout is exactly what the final successful probe already produced and discarded.

My plan is to have a helper return the laid-out `QTextLayout` itself, using the same wrap option and `layOut(..., width, 0)` as before. `fitsAcross` then inspects that layout's lines directly, taking each line's text from `layout.text()` to measure its advance and ink. `condensedToFit` gets an optional out-parameter that receives the layout matching the font it returns. I keep the winning layout whenever a probe fits. If no probe ever fits and the search ends at `NarrowestStretch`, I lay out once more at that stretch, because nothing is held for it. I could instead cache layouts keyed by stretch, but holding only the most recent fitting one is enough: fitting only gets easier as the stretch narrows, so the last fit found is always the answer.

The search also gets tighter. The guess is `100 * width * lines / natural`. Truncating it picks a stretch at or just below where the advances say the text fits, so I round up with `std::ceil` and clamp to `tooWide - 1` rather than `tooWide - 2`. If the guess fits, the next probe is one step wider. If it doesn't, the next probe is one step narrower instead of jumping straight to bisection. Either way the neighbour usually closes the range to a single step. After those two probes the loop halves what is left. I fold all of this into one loop with a `first` flag, which replaces the separate lambda and bisection. When `natural` is zero the first probe is 99. The loop ends as soon as `tooWide - fits` is at most one, so a guess clamped to 99 that fits stops right there.

The empty-text and already-fits paths still return the design font. They hand back the layout they just made, so the label never lays out twice even when no condensing happens. Because the helper now goes first, an empty string gets laid out too. That is cheap and keeps the out-parameter always filled.

In `FitLabel::fit` the line count comes from `layout->lineCount()`, still capped by `m_designedLines`. The ascent, ink overshoot and `lineAt(0).height()` logic reads from the returned layout, and since it was built the same way the results should match. The optional pointer follows `lines`, and I'm dropping the default on `lines`, so `fitButtonCaption` now passes 1 explicitly. Any other callers of `condensedToFit` probably need the same look. I'm adding `<memory>` for `std::unique_ptr`.

A test should pin down that the returned stretch is unchanged across texts that already fit and texts that need condensing. It should cover the case where the guess fits and the one above does not, where the guess is too wide, and where nothing fits and the result is `NarrowestStretch`. It should also check that the layout handed back has the same line breaks as one built fresh in the returned font. Finally it should confirm that `FitLabel` gives the same first-line offset and line spacing as before.